The parameter record and its band fields still use PascalCase member names (Defined, Class, PerMode, Value, and Shape, FreqIndex, Gain, QIndex, ShelfQIndex, BandOff), while the rest of the codebase uses lowerCamelCase for data members and a k prefix for constants. The mismatch makes the JSON import/export, diff, record-check and test code inconsistent and harder to read. Bring these names into line with the house style everywhere they are used. Behaviour, JSON keys and output text must not change. This is a naming cleanup only.

This file turns a ParamRecord into ordered JSON and reads one back. RecordJson writes "defined" only when a record is undefined, always writes "class" and "perMode", and writes "value" unless the record is an EqBand whose value is zero. For bands it writes every band field, and for other records it writes only the non-zero ones. ReadRecord goes the other way, using core::LayoutFor and core::WireRange to pick defaults and ranges. Every one of these reads and writes goes through the PascalCase members of ParamRecord and Band: Defined, Class, PerMode, Value, and band.Shape, FreqIndex, Gain, QIndex, ShelfQIndex, BandOff. The rest of the project uses lowerCamelCase members, so these structs are the odd ones out.

I'm renaming the fields in the struct definitions. Every reader then has to follow in the same step, or the build breaks. In this file that means RecordJson, ReadRecord, the emptiness test in ConfigurationToJson, and the completeness check in ConfigurationFromJson. Elsewhere it means the record comparer in the diff code, BandFault, CheckRecord and LayoutFor in the record-check code, and the defaults tests. Anything else that touches these members, such as the UI, the wire codec or IsZero, probably needs the same edit, and a full build will list them.

Class becomes paramClass and not plain "class", because class is a C++ keyword. That is likely the reason it was capitalised in the first place. The other names simply get a lowercase first letter. While I'm in ModeIndex, the local static constexpr array "names" becomes kNames, to match the k prefix already used on kClassNames and the core constants. I keep this to a plain rename and add no accessor layer. The struct is an aggregate that is compared with != in DiffImages and passed to JSON helpers, and getters would change its shape for no gain.

The JSON keys must stay exactly as they are: "defined", "class", "perMode", "value", "shape", "frequency", "gain", "q", "slope", "off" and "text". Existing configuration files must still load, and the allowed-member list in ReadRecord must still match what RecordJson writes. Only C++ identifiers change. The literal "class" key stays even though the member is now paramClass. Error messages like "must be Plain, EqBand, HighPass or LowPass" and "must be singing, dance or default" also stay the same.

There are a couple of edge cases to look at. In ReadRecord, the band lambda captures r and reads r.band.bandOff when it is called. That field is set from the "off" key before the lambda runs, and the rename doesn't change that order. In CompareRecords, the longer paramClass name pushes the class comparison past the line limit, so the call wraps. That is formatting only. Designated initialisers or aggregate initialisation of ParamRecord elsewhere, for example in the defaults tables, would fail to compile if they name the old fields, so I need to check those too.

Tests should show that nothing observable moved. The defaults tests already check defined, paramClass, value, perMode and each band field against known values. They only need the renamed accessors, and their expectations stay the same. A JSON round trip of the default store, exporting and then importing, should give an identical image with no differences from DiffImages. The exported text for a store should match what it was before the rename, which confirms the keys are untouched.